The reference word index is meant to check the fast index, but today it shares too much with it. It is built with the program's collator and returns the program's own completion type. A mistake in that shared code would show up in both answers and pass unnoticed. I want the reference to stand on its own: built from the rows alone, with its own result type. The comparison tests should keep working against it. The reference should also reject unknown keys the same way the index does. Nearest-word searches over very long words need coverage in the edge-shape cases too.

The comparison tests currently build the reference by passing it the same `collator` the fast `WordIndex` uses, through `ReferenceWordIndex::build(rows, collator)`. Its `findWordsWithPrefix` takes that collator too. Both sides return `std::set<WordEntry>`, so the test compares them directly. This makes the check circular where it matters most. Danish collation rules such as "aa" sorting as "å" decide which words count as starting with a prefix, and if those rules are wrong, the fast index and the reference are wrong together. Sharing `WordEntry` also ties the reference to the program's own type and its ordering.

The reference is changing so that `build` takes only the rows and `findWordsWithPrefix` takes only the prefix, the keys and an optional limit. It gets its own `ReferenceWordIndex::Completion`, which carries a word and a weight. For the tests, I need one small bridge: a helper that turns the fast index's result into the reference's completion set, so `ASSERT_EQ` keeps comparing whole sets. I'll put `asReference` in a shared test header, `tests/app/offline/reference_completions.h`, because the Danish completion test needs the same conversion. I could compare word lists by hand in each test instead, but that would drop the weights and repeat the loop everywhere. Once nothing here names `WordEntry`, its using-declaration goes.

The bounded-completion check builds "the greatest of the same answer" by taking the last `limit` elements of the expected set. It uses `expected.size() - std::min(limit, expected.size())`, so a limit above the answer size, or a limit of zero, stays in range. The slice is now a `std::set<ReferenceWordIndex::Completion>`. This only holds if `Completion` orders the same way the fast result does, lightest first, with the heaviest at the end. That ordering probably needs a look in the reference header, because if it differs, the slice would pick the wrong words.

Nearest-word search in the reference now has its own edit distance, and long inputs are where two independent implementations are most likely to part ways. I'm adding an edge shape with three words and one query of 260 code units, `repeated("ab", 130)`. The words are `repeated("ba", 130)`, `repeated("c", 260)` and `repeated("ab", 129) + "a"`. I'm labelling it as words whose distance stops at the longer remaining length, 260 for a word two edits away. The all-"c" word is entirely different from the query, so its distance reaches that length. The 259-unit word is a single deletion away. The idea is to pin down whatever bound or cut-off both indexes apply to long words, so they agree on which candidates survive.

Unknown keys have to fail the same way on both sides. The existing test already expects the fast index to throw `std::out_of_range` when a key is not present. I'll build the reference from the same rows and expect `std::out_of_range` from its prefix search with keys "k" and "x", and from its nearest-word search with key "x". A reference that quietly returned an empty answer would hide a key-lookup bug in the fast index.

Other callers of `ReferenceWordIndex::build` must drop the collator argument. The Danish completion test is one of them, and there I also want the reference's word set checked against the hand-written expectations, not only against the fast index. The benchmark is another, and it should load the reference straight from the database and describe both kinds of completions through one template. The random test should still compare complete and bounded answers for each prefix, with the prefix and limit reported on failure.